Today a backup into a folder that lacks room starts writing anyway and only fails part-way with a generic "disk full" error. Backups to a FAT32 drive fail once the file grows past 4 GiB. I want the backup refused before anything is written, with a message that gives the real sizes. The message should say whether the folder lacks space or whether its file system cannot hold a file that large. Operators can then free space or pick another disk without waiting for a half-written dump.

At present FailureCause has no separate value for a folder that is simply too small, or for a file system that caps file size. A full disk surfaces only as DiskFull, once pg_dump's error matches a signature, after data has been written. Failure carries step, details, cause, the cancelled flag and pendataanUnchanged. Its text comes from causeText(), whose sentences are fixed per cause, so they cannot quote the database size or the free space. I am adding NotEnoughRoom and FileTooLarge to the enum. I am also adding a `said` string to Failure that defaults to empty: empty means "use causeText()", and a non-empty value carries the wording with this case's numbers. A per-cause format string would also work, but the two causes need different numbers, so one free sentence is simpler.

The dump code has to check room first and fill `said`. causeText() needs sentences for both new causes, and "file too large" should map to FileTooLarge as a signature. Wherever the summary is built probably has to prefer `said` when it is non-empty; that still needs a look. Tests should pin down the margin boundary, the FAT limit against exFAT, and a folder that is too small and is left empty.